The big-mod repack benchmark builds its own noise bytes with a private generator instead of using the shared mod fixtures' filler. That duplicates logic, and the two benchmarks make different "incompressible" data. One shared filler helper should serve both.

In the fixtures source, Filler sits in the anonymous namespace. It seeds a std::minstd_rand and fills the string with each value shifted right by 7, cast to char. Only WriteMod and its neighbours in that file can reach it. The big-mod benchmark has its own Noise function, a linear congruential loop taking the top byte of each step. So the two benchmarks fill archives with different generators for the same purpose. The simplest fix is to move Filler out of the anonymous namespace, so that it has external linkage and matches a declaration in the fixtures header. The header also needs <cstdint> for uint32_t. The benchmark then includes that header, drops Noise, and calls modbench::Filler.

I'd rather do that than copy Noise into a shared spot, because the fixtures already own the filler for archive entries. The seed type is uint32_t in both Noise and Filler, so the loop index's explicit cast is not needed but harmless. The generated bytes differ from Noise's, which probably only affects how well the entries compress. It should stay incompressible. Call sites inside the fixtures file probably keep working unchanged after the move. A check should confirm that the same seed gives the same bytes and that the benchmark archive still reaches its expected size.